The log window can end up partly or wholly off screen. When it is placed beside the main window, only the screen's width counts: the screen's bottom, a panel at the top and a second screen to the side are all ignored. A stored position from an earlier session is used as is, even if that screen is gone. The log text also needs a font where all characters have the same width, so the columns line up.

Today log_window_position takes the other window's rect, its own width and a screen width. It returns the point right of the other window with a gap of 30. If that does not fit, it returns a point left of it, clamped to x 0, and clamps y to 0. It never checks the bottom edge or the screen's origin, so a screen at x 1920 or a top panel breaks it. In MainWindow::apply_geometry, the stored log window place goes straight into move and resize.

I'll pass the full own size and the screen's free area as a QRect. The order is: right if it fits, else left if it fits, else against the screen edge on the side with more room, to cover less of the main window. Then a separate fit_into_screen moves the rect inside the screen and cuts it down where it is too big. A new place_at uses the same function for the stored geometry, on the screen that holds it or else the primary one. Sizes must include the window frame. Tests should cover an exact fit, the left side, the no-room cases on both sides, the bottom edge, a top panel, a second screen, and oversized or far-off rects. The font falls back to installed fixed-pitch families when the platform's choice isn't fixed-pitch, as under Wine.